The block format (block headers, block plans, fake-block sizing) and the reading of a resource's manifest items are tied to the encrypted file archive class as static members and archive methods. Nothing can encode, decode or plan blocks, or list a stored resource's items, without going through an archive object. I want these pieces to stand on their own so they can be used and tested separately. The packing tests should then check the stored tree as a reader would find it on disk, not through the archive's private helpers, and must keep passing without changing what they assert.

The packing tests reach into the archive in two ways. The BlockPlanTable case calls EncryptedFileArchive::genBlocks and EncryptedFileArchive::getFakeBlockSize as static members to build the expected plans. The items helper calls impl(archive)->getManifestItems(name, nullptr), so it lists a resource's items through the archive's own view of its manifest. A further case, FakeSizeIsTheFirstSizeToLeadAndChunkSums, checks the plan helpers together with getChunkMaxSize and getChunkTotalSize, all as archive statics.

The underlying problem is that the header layout, BlockFlag, BlockInfo and the planning arithmetic sit inside EncryptedFileArchive, even though none of them needs archive state. I am moving the block records and planning into their own block format unit. The archive keeps using-aliases for BlockHeaderInfo, BlockFlag and BlockInfo so its readers and writers keep their names. The code that lists a stored resource's items moves into a stored-items unit. Once that is done, the packing test can call genBlocks and getFakeBlockSize directly. I could qualify them through the archive's aliases instead, but these are functions and not types, so they are no longer members to reach through.

For items, I would rather read the tree's manifest file from the archive root, with the test support's readTreeManifest, and pass it to getResourceItems from the new stored-items header. That way the test asserts on what a reader of the stored tree sees, and does not depend on a private archive method that may go away. The catch is that readTreeManifest has to parse the manifest file the same way the archive does. Otherwise the item lists the other tests compare against could drift, so I will look at that support helper carefully.

The fake-size and chunk-sum test no longer belongs in this file, because it exercises pure functions and not packing. Its cases still matter. An empty plan list gives a fake size of 0. On a tie, the size that reached the count first wins: {5, 6} gives 5, and {5, 6, 6, 5} gives 6. genBlocks(0, 4) and genBlocks(4, 0) return empty plans. The chunk total of 0xFFFFFFF0 plus 0x20 must come out as 0x100000010 in 64 bits, not wrapped, and the maximum of an empty list is 0. I need to make sure these assertions land with the block format tests, or wherever getChunkMaxSize and getChunkTotalSize end up, rather than quietly dropping them.

The rest follows from the move. The packer drops its local block-naming and count helpers in favour of the shared unit, and its content classes derive from the free BlockContent. The block test becomes a codec test that needs no archive. In this file, the only edits are the added include, the using for readTreeManifest, the new body of the items helper, the unqualified calls and the removed test. BlockPlanTable should still pin down the data sizes, fake size, fake count and round-trip decoding exactly as before.